In sandboxes that block process_vm_readv, IsBadReadPtr and IsBadWritePtr cannot probe memory the usual way. We want a fallback that decides readability and writability from the process's memory mappings instead, and it must give the same answers as the normal probes.

The pointer-check test walks a table of cases covering readable, writable, and bad ranges. It asserts that IsBadReadPtr and IsBadWritePtr match the expected flags, and it checks that probing leaves the pages untouched. Those checks rely on process_vm_readv, which some sandboxes deny. I plan to add a helper in a new memory_maps.h, in a maps namespace, that parses the mapping table and reports whether the whole range [start, start+size) is covered by mappings carrying a requested Permission (kRead or kWrite). A range that crosses a gap, or a page lacking the permission, has to count as bad. The platform code probably needs to fall back to this helper when the syscall fails.

The strongest test is to run the helper against the same case table and require its answers to be the exact negation of badRead and badWrite. Any disagreement between the two paths then shows up in one place. I skip zero-size cases, because "is an empty range mapped" has no meaningful answer from a mapping table, while the pointer checks may handle size 0 by their own convention.